The stock-balance property check in the tests still rebuilds each expected balance from GOODSINIT plus the journal. Month-end no longer keeps a copy of the opening in GOODSINIT, so that check compares against a table that is now empty. The test helper needs to check what can still be known independently. A balance row's receipts and issues, in both quantity and amount, must equal the journal rows for its key and period. Keys that appear only in the journal must net to zero. Otherwise the randomized period tests either fail falsely or stop checking anything useful.

Today checkBalancesEqualJournal builds an Expected record per key (period, store, shelf, goods) by first summing GOODSINIT quantity and amount. It then adds the signed DETAILBILLFLOW rows, using INOUTFLAG as the direction, and also tallies unsigned inQty and outQty. Each STOCKBALANCE row is then held to qty and amt equal to that opening plus the signed journal, and to INQTY and OUTQTY equal to the tallies. A final loop requires every journal key without a balance row to have zero net quantity and amount.

The trouble is that the opening now lives only in the balance rows. The other tests assert that GOODSINIT has no rows, and StockBook::loadOpening derives the opening as the balance less the period's receipts and issues. With GOODSINIT empty, "balance = opening + journal" would expect the balance to equal only the signed journal. That breaks for any key carrying stock from the initial load or from a prior period. The helper has to stop treating GOODSINIT as a source of truth.

I considered deriving the opening as QUANTITY − INQTY + OUTQTY and then checking the balance against that plus the journal. That is circular, because it reduces to checking INQTY and OUTQTY against the journal anyway. So I reduce Expected to four unsigned sums: inQty, inAmt, outQty, outAmt. Each is accumulated from DETAILBILLFLOW with INOUTFLAG > 0 as "in". The balance query also reads INAMT and OUTAMT, and the verification compares all four columns with the journal sums. Amounts matter here. Previously only quantities were checked for in and out, and the amount side of the balance was covered only through the total. Now that the total is no longer checked directly, INAMT and OUTAMT must carry that weight.

The real opening check moves to the invariants test. There the opening computed from each balance row (QUANTITY − INQTY + OUTQTY, AMT − INAMT + OUTAMT) is compared with the previous period's closing. I'll add a comment at the top of this function saying so, so nobody later thinks the opening went unchecked. The failure message changes to show balance in/out quantity and amount beside the journal's, with the `when` label kept. I keep the message tag "balance = opening + journal" as is. The allowNegative check further down still uses the row's own qty and should be unaffected. The returned balances map still holds QUANTITY and AMT, which the callers probably use for cost-row and carry-forward comparisons.

One edge case is a journal key with no balance row. Before, it had to net to zero, meaning signed quantity and amount summed to nothing. With unsigned sums the equivalent condition is inQty near outQty and inAmt near outAmt, which keeps the same meaning. Keys with a balance row but no journal rows get a default Expected of zeros. Those rows must then carry zero receipts and issues, which fits pure opening rows such as the initial stock or a freshly carried-forward period.

The randomized tally, closing, cancellation and recalculation test will exercise this after every period step and every few bills. That is the pin that matters. Every balance row's four movement columns must match the journal, and the derived openings must chain across periods. GOODSINIT must also stay empty, which the other tests now assert directly.